Running many models with `flowmar-cli run` handles them one after another, so a large batch takes far longer than the machine needs. Users want the models to run in parallel across the available cores, with a `--jobs` option to set how many run at once. The output must keep the same order as before. A count that is zero, fractional or too large should be refused with the run usage.

Today runParsed loops over options.models using a single StreamPort that callers build on err and pass into runModels. Each model's messages go through that shared port, with the source set per model. That shared state is what keeps the loop serial. I mean to make each model self-contained: runModel gets its own ostringstream and StreamPort and returns its stdout text, stderr text and exit status. An ordered batch then writes those results back in the order the models were named. With that in place, runModels no longer needs a port at all and only takes out and err, so the header, this test fixture and the golden-results test all drop the StreamPort argument.

By default `--jobs` is one job per core, never fewer than 1. It is checked as a whole number from 1 to 256. This test should pin down that "0" gets the exact range message and that "2.5" is refused by echoing "not \"2.5\"". Both cases should show the run usage. Standard input as a model still needs a look under concurrency.